When a program redraws its whole viewport every frame (clear, then draw the same scene with small differences), the presenter copies every flagged row across the full band of touched columns, even though almost every pixel matches what was already shown. That wastes time on the presenter's side and in the window system. I want the presenter to receive only the pixels that actually differ from what it took last time, row by row. The picture shown after each pass must still equal page 0 in every pixel, in and out of viewports and frames.

Today DrawLock's destructor calls touch_rows, which flags rows in `changed` and widens one column band, changed_x0..changed_x1, shared by all rows. FrameSource::take copies that band of every flagged row from page 0 into the staging buffer and reports one rectangle. A frame that clears the viewport and draws it again flags every row of the viewport across its full width. So a full redraw costs a full copy and a full upload, even when only a line's colour changed.

The fix is to compare before handing anything over. I keep a second copy of page 0, `picture`, holding what was last compared, plus a per-row Run in `pending` marking the pixels of `picture` the presenter has not yet taken. A settle step walks the marked rows inside the column band. For each row it memcmp's page 0 against `picture`; if they differ, it uses std::mismatch from both ends to find the first and last differing pixels, copies just that span, and widens the row's pending run. take then calls settle(false), copies only the pending runs into staging, and resets them. For a caller that passes a span vector, take also hands back one RowSpan per row so the backend can upload runs instead of a bounding box. The Frame's x0/x1 become the union of the runs, and 0/-1 when no row was taken. A new staging buffer still takes the whole picture.

A plain compare already helps, but it still reads every pixel of a redrawn viewport. So I also track a Backdrop: up to a few opaque layers a frame lays down (a fill or an image copy), plus covers for everything else drawn over them. When a frame ends with the same layers as the settled one, inside a layer pixels can only differ where either frame drew a cover. settle(true) then compares only the columns beside the layers, and then the covers of both frames. It runs at unlock on the drawing thread, whose cache still holds the frame. If either backdrop overflowed its fixed capacity, or the layers differ, I fall back to the plain compare. A deferred fill that lays a backdrop is written at unlock around whatever box is kept, in up to four rectangles. Drawing outside a frame that actually copies something clears settled_backdrop, because `picture` may no longer hold it.

Some edge cases. settle_run returns early when x0 > x1, which covers empty bands and gaps between layers. The reverse search is bounded by the forward mismatch, so it cannot step past it. Covers are clamped, so each must be clamped again to the surface before use. lock_screen clears the backdrop only on the outermost lock. On open, `picture` starts as zeros equal to the zeroed page, with every row pending in full so the first take shows everything, and both backdrops get their cover capacity reserved, since cover must never allocate under the lock.

Other pieces move with this. DrawLock's destructor calls drawn instead of touch_rows, and the header needs the Backdrop and Run types. The SDL backend's present has to consume spans and batch rows into bands, and its redraw path builds full-width spans.

Tests should check that after repeated whole-viewport redraws differing in one line, take reports only the rows and columns that changed. They should also check that an identical frame yields no rows, and that after randomized drawing in and out of frames and viewports the shown picture equals page 0 everywhere.